The Calculation Settings dialog gives each column of its table a fixed width. When the font is larger or wider than the one those widths were chosen for, column titles and cell texts get cut off, and the dialog's minimum size no longer fits the table. The fixed widths should act as the least each column gets. Any column whose title or contents need more room in the current font should get it, and the grid's minimum size should follow the real column widths, so that nothing is truncated whatever font the system uses.

Right now the constructor does two things with CCalcSettingsForm::ColumnWidth. It sums those values into a width and calls setColumnWidth with each one. It then sets the grid's minimum size to that sum plus 24, with a height of 240. The 24 is a guess that stands in for the frame and the vertical scroll bar. Fill puts the rows in but never looks at the columns again. Nothing measures text in the actual font, so a wider font clips both the headers and the timestamps.

The fix belongs in Fill, because that is the place that knows the contents and it runs again whenever rows change. After the items are set, I call resizeColumnToContents on each column, then set the width to the larger of ColumnWidth(c) and that measured width. The header title counts in the measure, so the titles are covered as well. I don't switch the header to ResizeToContents. The mode stays Interactive so the user can still drag columns, and the form's widths still act as a floor. Otherwise short content would shrink columns below what the layout expects. One edge case: refilling can make a column wider but never narrower than its floor, and that is fine.

The minimum size has to be worked out after Fill runs in the constructor, from the grid's real columnWidth values. So I drop the early sum and compute it at the end of the constructor. In place of the magic 24 I use twice frameWidth() plus the vertical scroll bar's sizeHint width, which is why QScrollBar gets included. Height stays at 240. The old title loop also added up widths, so it becomes a plain loop that only collects titles. std::max needs the algorithm header. If the dialog later refills with longer texts, the minimum size won't grow. That is acceptable, since the columns still widen and the table can scroll sideways.

The existing test expects exact widths of 130 and 85 for columns 0 and 4, and that would break under a wider test font. It should instead check that every column is at least ColumnWidth(c). It should also keep checking the header title and the first cell's text, so the fill itself stays covered.